The line-marking pass over 64-byte windows reports delimiters, backslashes, line feeds, NULs and high bytes. For a multibyte code page such as Shift_JIS it cannot tell which high bytes are lead bytes, so the literal scanner has no cheap way to find where characters begin. A lead byte can be followed by a trail byte that looks like a backslash or the delimiter. The marking pass should also report which bytes fall in the code page's lead-byte ranges, and it must agree exactly across the byte-by-byte, SSE2 and AVX2 paths. This keeps windows that contain such text on the fast marked path.

Today MarkLineBytesAvx2 takes only the delimiter byte. It loads two 32-byte halves and builds five 64-bit masks with cmpeq and MaskOf. The high-byte mask comes straight from the sign bits of the loaded chunks. None of these masks says whether a high byte starts a double-byte character. The scanner needs that to pair lead bytes with trail bytes using bit arithmetic instead of walking the window. So every path's markLine now takes a MarkedBytes: the delimiter plus up to two inclusive lead ranges, leadFirst and leadLast. LineBytes gains a leads field. The signature has to match the other paths and the SearchPath function pointer.

SIMD has no unsigned range compare, so I use the usual trick. Subtract the range's first byte, wrapping. A byte is in range exactly when that difference is at most last minus first, and the test is min_epu8(diff, span) == diff. I do this for both ranges, OR the results, and AND with the chunk itself. That keeps the high bit only, so MaskOf's sign-bit extraction picks out lead bytes that are also at least 0x80. This mirrors the SSE2 InRange helper. For AVX2 I put the four broadcast constants in a small struct in an anonymous namespace so both halves share them. An unused range is {0,0}. It then matches only byte 0, and masking with the high bit removes that. When there are no leads at all, the mask comes out empty.

Three edge cases matter. Ranges that touch 0xFF must not wrap, and the span compare covers that. The test's one-range row uses last 0xFE, and it checks 0xFE and 0xFF. A byte just below a range's first wraps to a large difference and so falls outside. The scanner builds the ranges from its class table. With more than two runs it falls back, which belongs to the caller, not here.

The test should seed the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFE and 0xFF into random text. It should rotate through three cases: Shift_JIS's two ranges, one wide range, and no leads. Every path's leads mask must match a plain loop that requires byte >= 0x80 and membership in either range. The other five masks should be checked too, since the delimiter now arrives through the struct.